In the `PaneStatusBar` constructor, the loop over the incoming panes calls each entry `spec`. That is a generic name, and it makes the body read less naturally than it should. Each entry should be named for the pane it describes, and the status bar's behaviour must not change at all.

Today the constructor walks `panes` and names each `PaneSpec` `spec`. For each one it makes a sunken, styled-panel `QLabel` with the pane's text. It sets the tooltip and minimum width. It fixes the width only when `stretches` is false, installs itself as event filter, and adds the label as a permanent widget with stretch 1 or 0. It then records the label in `m_panes` and the text in `m_texts`. The logic is fine; only the name is off. Calling the loop variable `pane` matches the `panes` parameter and the `m_panes` member it feeds.

I am keeping the `PaneSpec` type name, since callers build those values and renaming it would spread further than needed. `pane` does not clash with `panes` or the prefixed `m_panes`, so every use is a plain substitution. Nothing outside this loop has to change. A test only needs to confirm that behaviour is the same: labels keep their text, tooltip and width, fixed width applies only to non-stretching panes, and the order of panes and texts is preserved.